Some of the test sources are not laid out the way the project's formatter would lay them out. Overlong lines exceed the column limit, and some wraps break earlier than they need to. The tests should be brought into line with the formatter's output so that later edits produce clean, purely functional diffs. No test behaviour should change.

In the document-info toolbar test, the construction of the QuarnDocument from PdfDocument::openBytes(testsupport::makeTextPdf(2)) breaks inside the make_unique argument list. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line, because that fits within the column limit. The same kind of drift appears across the other test files. Some lines run past the limit: the long EXPECT_EQ calls, the range-for headers over corpus file names, the AnnotationFactory calls. Others are wrapped although they would fit on one line, such as the openFile call for pdflatex-4-pages.pdf and the ListFixture constructor initializer. Trailing comments also need aligning.

I'm not hand-tuning any of this. I'll reflow each file exactly as the formatter emits it, so that a later formatter pass leaves them untouched. The changes are whitespace and line breaks only: no expressions, literals, arguments or order change. The existing tests still need to build and pass unchanged. A formatter check over these sources should then report no differences.